Stock-row commands (size/cost rows of a sheet good) lose track of their material once the library is read anew from file. Undoing a row deletion after a reload puts the rows back into a material the library no longer holds, so nothing visible changes. Editing a row after a reload only follows when the row already carried an identity that the file knew. The outcome I want is this: after a reload, undo and redo of row edits and deletions act on the library's current material and rows. That should hold even for materials and rows created after the file was last stored.

Today the edit command's FollowLibraryReload asks LibraryMaterialOfNow for the current material. It then looks up the target only by FindSizeCostByPinnableID on m_target's ID, and quietly stays on the old material if that fails. A row that never had an identity, or got one after the file was stored, is never found. The delete command has no reload handling at all. Its Execute and Undo detach and attach m_rows on whatever material it captured, which after a reload is a stale copy.

I want both commands to share the logic the new, paste and other stock-row commands use. In each constructor I will call TakeRowIdentities on the material and rows, so they carry identities from the moment the command exists. I will replace the hand-rolled lookup in the edit command with FollowRowsToLibraryOfNow. That helper finds the row of now by identity, or else by the same place among rows of its size with matching values. Putting this in one helper rather than copying it into each command keeps the command kinds consistent.

For delete, I will add a FollowLibraryReload that rebuilds the OptimizableSizeCostUpdateInfo with kDeleteKind when following succeeds, and call it at the start of Execute and Undo. The class declaration needs the new member too. In the edit command I will build the EditInfo from the m_before snapshot rather than the live row, probably because the hint should describe the row as it stood before the edit rather than whatever the reloaded row holds now.

There are edge cases to respect:
- Rows a delete has already taken out are flagged removed. They must stay as they are so Undo can attach them into the new material, and the helper skips them.
- If any still-attached row has no counterpart, the helper changes nothing and the command keeps what it took, rather than half-following.
- A locked project's own copy is also found by identity, so it must not be redirected wrongly.

Tests should pin down several cases. Delete, then reload, then undo should restore the rows into the library's current material. Edit, then reload, then undo and redo should apply to the current row. Rows given identities after the last save should be matched by place and values. A row whose values differ after the reload should leave the command on its original material.